Several places hold their own copy of the same table that maps network codes (46000, 46001, 46005 and others) to operator names, and the copies already disagree. For example, the launch page accepts "HLCY" as a name but the main frame does not. The launch page and the PIN pages also depend on an attempt-counter parser that lives in the SIM status header. Every operator display should name operators the same way, and the parser should be shared.

Today `MapOperatorName` in the launch page turns a numeric into one of the launch string ids 2909 to 2912 with a chain of string comparisons. It also accepts the names "Tolvex移动", "Halcyra" and "HLCY". The main frame's `kProviders` table covers the same codes but has no "HLCY". `CCopsInfo` keeps its own long and short names and takes numerics only. The ranveil `DisplayName` counts from `IDS_NAME_FIRST`. Four copies of one mapping have already drifted apart. I am moving them all onto one shared operator table, and `MapOperatorName` becomes a thin call into it. I keep `MapOperatorName` instead of inlining the lookup because other code in this file probably calls it. The `IDS_OPERATOR_*` ids leave the launch text header, so every remaining use of them needs a look.

I also need to check that the shared table keeps the name aliases, and that it still returns 0 for an unknown code. The callers treat 0 as "no name". The same goes for `launch::ReadAttemptCounters`: it leaves the SIM status header for a shared attempt-counter unit, and the launch page and PIN pages switch to calling it there. Tests should check that each code and alias gets the same name from every caller and that unknown codes yield 0 or an empty string. For the counters, they should cover "3, 3, 10, 10", clamping at `kMaxAttemptCount`, and a reply with no digits giving false and all zeros.